When a statement covers dates, its headline figures still ignore them. The KRA VAT return shows whole-ledger revenue, cash, receivables and open-invoice counts. Its "Net KRA VAT Payable" comes from the control account's balance, so a payment to KRA or an earlier month's activity makes it disagree with the net payable the return itself prints.

Every headline figure on a dated statement should belong to that statement's dates. The exported files should be named for the dates they cover. The aged receivables page also needs fixing: its totals row sits one column off, and it is too wide for a portrait page.

Right now `BuildStatementHtml` treats only "pnl" and the trial-balance kinds as covering a period, and only when both dates are given. The "vat" kind falls through to the plain `GetFinancialSummary` branch, so `f` and `g` hold figures for the whole ledger. The VAT body does its own month arithmetic inside the vat branch to pick a default of the current month. So the page title and tables speak of one month, while the grid above them speaks of all time. The grid's VAT cell is `g.vat_payable`, the 2100 balance, which a remittance to KRA moves. That is why the header can contradict the band's "NET VAT PAYABLE FOR THE PERIOD".

I want one place that says which dates a kind covers: vat gets its given dates or the current month, pnl and trial balance get their period when both ends are set, and the balance sheet gets its as-at date. Then both the page builder and the export naming can ask it. The exporter needs the same answer to name files, for example the VAT schedule carrying the current month's range. Duplicating the month logic there would let the two drift apart, so I'm lifting it into a static method on `TReceiptFormatter` that takes the store, because the default month depends on `store.Now()`. I'll also pull the balance-sheet and trial-balance tests out into small helpers, since both the method and the builder need them. With that in place, `over_period` is true for vat, and the dated summaries run over the covered range.

For the VAT figure in the header, I considered computing payable from the period summary. But the band's number is built in `VatSchedule` from the documents themselves: output VAT less credit-note VAT less input VAT. The header should show exactly that number, so `VatSchedule` returns its html together with the `payable` it computed, and the grid uses it for vat only. Other kinds keep `g.vat_payable`. I'll leave a comment explaining why the control account is not used here.

Some details need care. The account list is only needed by the trial balance, so in the period branch I'll fetch it only then rather than for pnl and vat. An empty February with no documents should yield zeros everywhere, including "0 Open Invoices". The as-at path must behave as before, and kinds like receivables with no covered dates still take the undated branch. For the vat title I still need to know whether the current month was defaulted, which I can read from the incoming period being empty.

While here, I'm fixing receivables. The totals label spans 3 columns, but four columns sit before the amounts (invoice, customer, due date, days past due), so every total sits one column left. It should span 4. With eleven columns the page should be turned, so I'll pass the receivables flag to `Page`. Its new parameter still needs checking. Invoice numbers, document numbers and dates across these tables should not wrap, so I'll use `WordTd` for those cells. I need to confirm it keeps its text on one line.

Tests should pin the grid texts for dated statements, tags stripped. That means vat over part of March and over an empty February, trial balance and pnl over sub-ranges, and balance sheets as at two dates. They should also check that the VAT header matches its band after a KRA payment inside the period. The route tests should expect the VAT file name to carry this month's range, and the export to name every file for the period and date chosen.